A plain metafile, one without the placeable header, that never sets a map mode is sized as if its units were twips, so it comes out far too small. Without a map mode, and with a mode that does not exist, it should take a unit as a pixel, the way a device context starts out. Twips should stay only for the isotropic and anisotropic modes.

Right now readHeader treats a missing map mode like a scalable one. When no fixed mode matches, it falls back to defaultUnitsPerInch, which is 1440, so the unit is twips. The bounds then use the window origin and extent, and the mapping becomes FixedUnits only when there is no extent. But a device context starts in the text mode, one unit a pixel, and an unknown mode leaves it there. Only isotropic (7) and anisotropic (8) state no unit at all, and for those twips is a reasonable guess. So I rename the constant to scalableUnitsPerInch and make its comment say it applies only to those two modes. I make a missing or unknown mode resolve to the text mode's entry in fixedMapModes, which is 96 per inch and not y-up, instead of inventing a separate pixel path.

For the fixed branch the bounds are counted from the window origin, so the extent alone gives the frame. The scalable branch keeps the origin. Tests should pin down four cases: no map mode with a 300 by 300 window gives 300 pixels per side; isotropic and anisotropic still give twips; an unknown mode such as 42 falls back to pixels; and the window origin still shifts the drawing. The existing no-extent test needs its drawn coordinates rescaled to pixel units.